The top-level `--help` of quarvel-cli does not list exit statuses at all. The per-command parameter help gives only 0, 2 and 64, and it leaves out 3, which `fit` returns when some fitted values are not adopted. Scripts need one complete, consistent list in both `--help` and the manual page's EXIT STATUS section. That list is 0, 2, 3 and 64, and it holds for every command.

Right now the exit statuses appear only as one sentence at the end of printParamOptions: 0 for success, 2 for a run-time error, 64 for a usage error. Status 3 from fit is missing there. The plain `--help` path (Command::None) calls only printUsage, so it says nothing about exit codes. I'll move the text into its own printExitStatuses function and call it from printParamOptions and after printUsage. That way the two places can't drift apart, which is better than copying the sentence into the top-level help. The new text puts each status at the start of its own indented line. It also says what else ends in 2: unreadable or unwritable files, a failed standard output, and optimize finding no design that meets all limits. It adds that a closed reader on standard output makes the command end as quietly as under SIGPIPE.

The manual page also needs a matching EXIT STATUS section with `.B` entries for 0, 2, 3 and 64. I still need to check what it has today. The test reads QUARVEL_MANUAL and cuts out the text from ".SH EXIT STATUS" to the next ".SH". For each of kExitOk, kExitRunTimeError, 3 and kExitUsage, it expects "\n  N " in the help output and ".B N\n" in that section. The leading newline and the trailing space stop a status such as "2" from matching inside a longer number.